The crash-handling tests cover SIGSEGV, SIGFPE, SIGILL and SIGTRAP raised in a child process. They do not cover the case that matters most in the field: a runaway recursion that overflows the stack. A handler that cannot run when the stack is exhausted would leave no crash files at all. We want a test row in which the child really overflows its stack and the crash is still reported as a segmentation fault, with both files left behind. Separately, the two terminate-handler tests check one behaviour and belong in a single test.

Today `crashSignalsLeaveBothFiles` is data-driven over real signal numbers. Each row picks a `crashWith<...>` instantiation that installs the matching translator and raises the crash. The expected text is the exception class name, and the test checks `WIFSIGNALED` plus the files. None of this makes the process run out of stack. A genuine overflow is different from a raised SIGSEGV: the handler then has to run with no usable stack, so it exercises a distinct path in the translator.

I'll add a row keyed by a signal value of 0, named "stack overflow", that expects `SegmentationFault`. The existing switch gets a case for it. That case constructs `SignalTranslator<SegmentationFault>` directly and then calls a recursive function. I use a new case rather than `crashWith` because the crash is not raised but caused.

The hard part is keeping the compiler from turning the recursion into a loop or removing it. Each frame holds a 1024-byte volatile array and writes into it at `depth % sizeof frame`. The recursive call sits behind a volatile global `g_recurse`. The return value adds `frame[0]` after the call, so the call is not a tail call. Together these force a real, growing stack.

Per-frame size is a tradeoff. It should be big enough to hit the limit quickly, but not so large that one frame jumps past the guard page and lands somewhere odd. 1KB seems reasonable. I'll still need to confirm that the translator sets up an alternate signal stack. If it doesn't, this row probably dies without the expected output, and that is exactly what it should expose.

The test should pin down that the process ends by signal, that the output names `SegmentationFault`, and that both files exist, just as for the other rows.

For the terminate tests, `terminateNamesOtherExceptionsUnknown` and `terminateNamesACrashException` describe one behaviour: the handler names the exception, or falls back to "Unknown Exception", and then aborts. I'll merge them into one `terminateNamesTheException`. It sets up the `TestRoot` and `ExceptionTracer::prepare()` once and runs two children. The first throws `std::runtime_error` and must abort with SIGABRT and print exactly "Unknown Exception\n". The second throws `FloatingPointException`, and its output must end with the class name.